Profiles and list files saved as "Unicode" text by Windows editors are read wrongly today. These files are UTF-16, little- or big-endian, and begin with a byte-order mark. The profile parser only knows two encodings: UTF-8 after its byte-order mark, and ISO 8859-1 for everything else. UTF-16 profiles therefore turn into garbage, and their settings are lost.

Such files should be decoded as UTF-16 in both byte orders, with the result as valid UTF-8. Damaged UTF-16 must never produce invalid text. A file that starts FF FE 00 00 must still be read as ISO 8859-1.

parseProfile looks at the first bytes of the file. If they are the UTF-8 mark EF BB BF, it passes the rest through validUtf8. Otherwise it treats the whole file as ISO 8859-1 and converts it with fromLatin1, which uses a local appendUtf8 helper. A UTF-16 file has no UTF-8 mark, so it lands in the Latin-1 branch. Every other byte comes out as U+0000, and no "[CLI]" section or key line is ever recognised.

The input list importer has the same need. I will not add a UTF-16 decoder to this file alone. Instead I will move the encoding work into a shared settings/utf16_text unit: mark detection, which returns an optional byte order; the mark length; decodeUtf16; and the UTF-8 appender. The local appendUtf8 then goes away, and the profile parser and the list reader use the same rules.

The list reader works in 64 KiB pieces. Its decoding has to cope with a surrogate pair, a CR LF pair or a path that straddles the end of a piece, and that needs its own test. I also need to update the header comment on parseProfile.

These edge cases need a decision:
- An unpaired surrogate, either a lone low or a trailing high, becomes U+FFFD.
- An odd last byte is dropped.
- A supplementary character such as U+1F600 has to come through as four UTF-8 bytes.

I also need to check that the mark test does not take FF FE 00 00 as a UTF-16 mark. That sequence is the UTF-32LE mark, and today such a file is ISO 8859-1. It should stay that way.

The tests should parse the same text in both byte orders, with CR LF endings, a © character, an ü and an emoji. They should check the decoded value and a key with blanks around the "=". They should also apply the profile and check that the JPG quality comes out as 80. Further cases should cover the broken input and the FF FE 00 00 file. An end-to-end run should use a UTF-16LE list together with a UTF-16BE profile.